Today there is no way to draft clues for a word list without opening the window and working word by word. I want a headless command, tessagram --clues OUT.tgl LIST, that gives every word in the list that lacks a clue the first draft clue for its own form from the WordNet dictionary. It then saves the list to OUT.tgl, which may be LIST itself, and exits. With --all it should replace existing clues as well. It must refuse to combine with --export, --import or --build, and it should appear in the help and usage text.

The command-line front end already handles three headless modes: --export, --import and --build. Each has an entry in kOptions with help text, a line in kUsage, its own short usage string (kExportUsage, kImportUsage, kBuildUsage), and a branch in RunCommandLine. That branch checks the positional count, prints the mode's usage with exit code 2 when the count is wrong, and otherwise hands off to a ...FromCommandLine function. Before any of that, RunCommandLine refuses combinations: "--export, --import and --build go one at a time", and options like --min-score, --words and --seed are refused unless their mode is set. There is no mode for drafting clues, so the need is simply a fourth mode built the same way.

I add two options, "clues" taking OUT.tgl and a flag "all", and include cli/clues_command_line.h for a CluesFromCommandLine(outPath, listPath, all, out, err) that does the actual work. Its body lives in another file and still needs writing or checking there. I keep this front end to parsing and dispatch only, which matches how the other modes are split. It also keeps WordNet lookup and list saving out of argument handling.

For the exclusivity check, I could fold "giving" into the existing sum so the one-at-a-time message covers it. But that message names only three modes, and rewording it would change text that tests probably pin. So I leave that check as it is and add a separate refusal, "--clues goes without --export, --import and --build", which runs when giving is set alongside any of the others. Likewise --all without --clues is refused with "--all goes with --clues". This follows the --min-score pattern. Since --all is the only option that goes with --clues, it is the only companion flag to guard. The --words/--seed checks stay as they are, so --clues with --seed is still caught by the existing rule.

The giving branch sits after import and before build. It needs exactly one positional, the list. Anything else prints kCluesUsage and returns 2, like the import branch. The output path may equal LIST. That means overwriting in place, which the worker must handle, probably by loading fully before saving. The usage line "tessagram --clues OUT.tgl LIST [--all]" is appended to kUsage, and the help entries describe both options.

Tests must update the expected full usage text, which already gains the new line. Beyond that, they should cover: --clues with no positional or two positionals printing the clues usage and code 2; --clues combined with --build (and with the others) giving the new refusal; --all alone giving its refusal; and a successful run filling only clueless words by default and all words with --all.